In the settings screenshots, the navigation bar's back button decides whether to show the previous page's title by counting characters: more than 14 means "Back". Titles of the wrong width still collide with the centred page title. The back label should depend on the space actually free, and drop to the bare chevron if even "Back" will not fit.

Today `Painter::navigationBar` picks the back label with a byte count. An empty title or one longer than 14 becomes "Back". It then draws the label into a box `width / 2 - 60` wide, with no regard for how wide the centred title really is. A short but wide label can run into the title, and a long but narrow one is replaced for no reason. The fix needs real measurement, so I am giving `Text` a `width` method. It lays out a single paragraph with Pango in the given font and returns the logical width in points. I am building the layout the same way `draw` uses `context_`, so the numbers match what gets drawn.

In the painter I can then work out the title first. I take its measured width, or the titleView's frame width when there is one. I clamp it to `width - 160` and centre it to get `titleLeft`. The back text is tried at 26 plus its width plus 8. If that passes `titleLeft`, it falls back to "Back". If "Back" does not fit either, the label is cleared. Moving `item` up means handling a null `page` before `item` is used. A test should check that screenshots still come out at the expected PNG sizes.